When a purge is killed after it has appended archived calls to the archive and synced them, but before the new log replaces the old one, those calls are left in both the log and the archive. The next purge archives them again, so every such crash adds another copy to the archive. After a later purge completes, each archived call should be in the archive exactly once. A crash should never leave lasting duplicates. The crash tests and the stress-run accounting should both hold the archive to that rule instead of tolerating extra copies.

Today `Purge` appends archived calls to the archive and syncs them before it renames the work file over the log. Its comment already admits the consequence: a crash can leave a call in both places. The crash test accepts this. `ExpectNothingLost` only fails an archived call when it is found nowhere (`!anywhere[i]`), even with `purged` set. The stress accountant goes further and allows up to `1 + purgesKilled` copies in the archive. Nothing removes the extra copy. The call is still in the log, so the next purge archives it a second time.

Ordering alone cannot fix this. Writing the archive after the rename would risk losing calls, which is worse. Scanning the archive for calls that are still in the log would mean reading the whole archive on every purge, and matching calls without a reliable key. A cheaper route follows from what the purge already knows, which is `archiveStart_`, the archive's length before it appends. Before the first append, the purge durably records that length together with the log file's identity. If the purge dies before the rename, the next purge opens the same log, finds the note naming it, and truncates the archive back to the noted length before doing anything else. After a successful rename, or after the purge's own cut-back on failure, the note is removed. If that removal itself fails, the leftover note must be harmless. It names a log that is no longer in place, or an archive that is no longer than noted, and the next purge only deletes it.

Telling "same log" from "a log renamed over it" needs a new `File::Identity`. On POSIX this is device and inode from statx. `MemoryFile` uses the address of its bytes object, since a renamed-over file keeps its own. `FaultyFile` forwards the call. An empty identity means it cannot be told. Torn tails still have to be cut first, so the noted length is the clean end. The accountant's limit becomes a plain `inArchive > 1`. `CheckEveryCall` then no longer needs `purgesKilled`, although `Print` still uses it.

In the test, I tighten `ExpectNothingLost(true)` to require `anywhere[i] == 1` for archived calls, and update its comment. This also strengthens the existing randomly killed purges test, whose final purge must now leave no duplicates. A random-timing kill rarely lands exactly in the window, so I add a deterministic one. `PurgeKilledAtItsRename` forks a child with a `FaultInjectionEnv` whose `BeforeReplace` hook raises SIGKILL, and checks that the child died of that signal. The test appends 60 calls cycling through new, archive and delete, so 20 are archived. After the kill, the archive should hold those 20, the calls should still be in the log, and the `ARCHIVE.CUT` note should exist. A normal `PurgeElsewhere` must then leave each archived call once and remove the note. I'll use std::filesystem for the existence checks.